Every recorder consumer in the session code (the level tap, the input tap, the delay locator, the session input) repeats the same boilerplate: storing the announced channel count and rate, and guarding a transport pointer behind its own mutex with getters and setters. Four copies of this bookkeeping can drift apart. The wanted outcome is one shared definition of it, so each consumer only implements how it handles delivered audio.

Today LevelTap derives straight from QVRecorderConsumer and keeps its own channels_ and rate_ atomics, a transportLock_ mutex and a weak_ptr transport_. It overrides the announcement call, audioDataTransport, setAudioDataTransport, and returns fixed values for outputChannelCount (0) and requiredMinimumDataSize (0). InputTap, DelayLocator and SessionInput repeat this nearly word for word. The real differences between them lie in getData and, for SessionInput, in the announcement, which it also passes on to its stages. I'll move the shared state and overrides into a RecorderTap base in audio/RecorderTap.h and have all four derive from it. I could have picked a helper member that each class forwards to, but that still keeps the override list in every class. A base class means LevelTap declares only getData, and it no longer needs <mutex>.

SessionInput still has to fan the announcement out to its source, tap and finder. So it overrides the announcement, calls the base version first, and then forwards the call. attachFinder then reads inputChannelCount(), samplingRate() and audioDataTransport() from the base. samplingRate() returns uint64_t, so that spot needs a cast to uint32_t. DelayLocator keeps enable_shared_from_this next to the new base. I still need to check how it picks up a rate change now that its own rate_ is gone, probably by reading the base getter on its tick. Tests should pin down that after an announcement each tap reports the same channel count, rate and transport as before, and that the output channel count and minimum data size stay 0. They should also check that SessionInput still passes the announcement on to each stage.